On X11 the program's top-level window shows only the window manager's generic icon, even when the window class is registered with the application's own icon. Today every icon load hands back one empty stock icon. The registered class icon should appear on the desktop as the window's icon.

Today HICON__ is an empty struct. LoadIconW returns the same stock instance whatever name it gets, and the display's gf_createWindow receives only the handle, the rectangle and the title. So no icon data exists anywhere, and there is nothing to give the X window. I move HICON__ into this header, just outside namespace winimpl, so that both the window layer and the X11 backend see the same definition. It holds a square size and ARGB pixels. An empty icon means the stock one. gf_createWindow gains an HICON parameter. The X11 code writes _NET_WM_ICON only when the size is positive, so the stock icon is skipped.

Both definitions need the new signature, the X11 one and the no-display stub. CreateWindowExW reads the class icon while it holds the lock and passes it for top-level windows only. A test under Xvfb should check the exact property contents, width and height first and then the pixels, masking sign-extended longs to 32 bits.